Files that are not yet in the local cache cannot be opened: every hydrate fails straight away with "download not available", because the download into the cache has never been built. The engine should fetch the server's copy into a temporary file beside the cache copy and let reads proceed as soon as the bytes they ask for have arrived, not only when the whole file is done. When finished, the download should replace the cache copy in one step, carry the server's modification time and be recorded as observed. A local edit made meanwhile must never be overwritten.

Today `Engine::stream` is a placeholder. It logs a warning, removes `request.part` by name, erases whatever reader is registered for the path, and publishes `Failed`. The download module has nothing beyond the `Reader` destructor. So nothing can start a download, nothing can read from one, and the stub's cleanup is too blunt. It unlinks any file with the part's name and drops any reader under the path, even if one was registered after it started. I am replacing this with a real download task in the download module and leaving only the comment about where the bodies live in the work file.

Starting a download (`fetch_start`) checks several things first. If a reader is already running for the path, it returns that reader. If the ledger marks the path `local_only`, or the observation matches the server's and a regular cache file exists, it returns null because the cache copy is used as it is. A pending `Gone` fate gives not-found without asking the server. An `Upstream` fate means the server file is fetched from the move's source. When the stat fails for any reason other than not-found or permission denied and a cache file exists, it serves the cache rather than failing the open.

The part file is the tricky part. I create it with `O_CREAT | O_EXCL` and read-only access in a single call, so the reader's descriptor is exactly the file that was made, whatever happens to the name later. If a name is taken, I move to the next counter value, up to `part_attempts`, because a real server file could be called "a.txt.0.part". The task then opens the file by name for writing, so it compares device and inode with the reader's descriptor and stops if they differ. For the same reason, when a reader is registered, cleanup unlinks the name only if it still points at our inode. Unregistering removes only the map entry that is this download's own reader. This is the behaviour the stub got wrong.

Reads wait on the progress channel until `bytes` covers `offset + len` or the status is `Done`. A `Failed` status gives "download failed", and a closed channel gives "download aborted". The end offset saturates instead of overflowing, and an offset past the largest `off_t` reads as empty. The body is written with positioned writes after an `ftruncate` to zero, and progress is published after each chunk. The cancel flag is checked before each write. The server's mtime is set with `futimens` before the rename, so the file appears complete in one step. The `local_only` check and the rename happen under one hold of the state lock: an edit is journaled before its bytes reach the cache, so the task either sees it or the edit lands in the renamed file. Files from `signed_from` bytes upward get a signature computed off the runtime. The lambda captures a pointer to the path rather than a copy, because a by-value path capture misbehaves in these coroutines.

The delta path (`fetch_delta`) is tried first and falls back to a whole-file `cat`. I still need to check that its contract matches the `Sink` I pass. The header needs the declarations for `read`, `done`, the part-file helpers and `fetch_start`.

For tests, the fake server needs a fault that pauses mid-body until the test lets it go (`pause_after` with a `resume` callback), so a test can show that a read of early bytes returns while the rest is still in flight. Status faults should also clear the requested ranges so error bodies are sent as given. Tests should pin down these cases:
- a read past the current progress blocks until the bytes arrive;
- a failed download fails pending reads and leaves no part file;
- a local edit during the download wins;
- a pre-existing file with the part name is left untouched;
- the cache copy ends up with the server's mtime and is recorded as observed.